The ABIF parser and the ABIF writer each keep their own copy of the directory-entry layout (field offsets, entry length, inline-data limit). Each also has its own calculation of how many directory entries fit inside the file. If one copy changes and the other does not, the writer can patch the wrong bytes or rewrite the header's entry count to a number the parser would not read. Both should take the layout and that count from one shared definition, with behaviour unchanged.

Today the parser's readDirectory works out how many entries fit from the directory offset, the entry-size step and a fixed ENTRY_LENGTH of 28 read bytes. The result is zero when the first entry does not fit wholly, and one when the step is 0. It then takes the smaller of that and the header's count. AbiWriter::keepDirectoryInFile repeats the same arithmetic inline, with its own early return for a zero step or an out-of-range start, and writes the smaller count back at the base offset plus 18. The two files also declare overlapping constants in anonymous namespaces. The parser's INLINE_DATA_SIZE is a quint32 while the writer's is a qint64, so the duplicates have already drifted in type.

I will put the layout constants in a namespace in the shared header, beside AbiDirEntry, which already documents the patched fields. The entry count goes into one free function over AbiHeader and a file size. Both sides then call the function instead of copying it. Because the shared INLINE_DATA_SIZE becomes a qint64, the parser's comparison must widen quint32(entry.dataSize) to qint64 before comparing, which keeps the unsigned reading of the size. The writer keeps skipping a zero step, and it also skips when the function returns 0, so a directory outside the file still leaves the header alone as before. Tests should pin the count at the boundaries: a start exactly at size minus 28, one byte past that, a negative start, a step of 0, and a step where the last entry only partly fits. They should also check that the writer's rewritten count matches what the parser then reads.